Test cleanup: the header-settings test checks more than its name says. It also asserts that the header template contains the "[BODYID]" placeholder. That template content is covered elsewhere, so this test should only check that the memos are filled from the settings.

The test UebernehmenFuelltDieMemosAusDenEinstellungen clicks BHeaderEinstellungenUebernehmen. It compares MNeuerHeader with HTMLKopfVorlage(k) and checks MNeuerDateiabschluss. It then clicks BCSSEinstellungenUebernehmen and compares the CSS memo with StyleSheetErzeugen(k). On top of that, it searches the header text for "[BODYID]". That check is about what the template contains, not about the button copying settings into the memos. So it makes this test depend on template details that the page frame tests are meant to own. I still need to confirm that a page frame test really checks the placeholder. I believe it does, and if not I'll add one there rather than keep it here.

I'm keeping the equality against HTMLKopfVorlage(k), because that alone shows the memo is filled from the settings. I'll add a short comment saying where the template content is tested. In the Beschreibungseditor test I'm also dropping a reassignment of f.modalAnzeigen that looks like it repeats the earlier hook. I need to check that the expected "\\de gross" still holds without it.